Modbus status codes are written as bare numbers in several places. CModbusMsg starts at 270 and maps 256–272 to text. The connection code keeps its own private copies for 260, 266 and 267 and writes 257 directly. The scan document sets 266 inline. These values are meant to match the status codes the Modbus library reports. Nothing ties them together, so a change in one place silently breaks the status text or the scan logic. All of this code should use the library's status names as the single definition, and observed behaviour should not change.

Right now CModbusMsg's constructor sets m_nStatus to 270. GetStatusText returns "Slave Exception #n" for values from 1 to 255, then uses a switch over literal values from 256 to 272 (there is no 271) to produce text such as "INVALID LENGTH" or "UNINITIALIZED". The connection code does the same job a second way. It keeps its own constants, kStatusInvalidLength, kStatusNotConnected and kStatusInvalidResponse. Enqueue writes 257 for a duplicate read. The document's Poll writes 266 when the endpoint is not connected. The modbuslib header already defines MBS_* names; the connection code uses MBS_INVALID_HANDLE and MBS_RESPONSE_CAPACITY. So the library codes and our numbers are parallel definitions that only agree by coincidence.

I will include modbuslib/modbuslib.h in the message file and switch on the MBS_* names, for example MBS_INVALID_LENGTH, MBS_CHANNEL_NOT_CONNECTED and MBS_UNINITIALIZED. The constructor default becomes MBS_UNINITIALIZED. In the connection file I drop the three local constants and use the library names directly, including MBS_MSG_OVERRUN in place of 257. I also update the Enqueue header comment to refer to the names. I prefer this to a shared project header of our own constants: that would be yet another copy to keep in sync with the library.

The switch still needs integral constant expressions, so I need to check that the MBS_* values are macros or enumerators and not runtime variables. Once everything uses names, no two of them can share a value without the compiler flagging a duplicate case label. I also need to confirm that every name maps to the same number we used before. If any differ, stored or displayed statuses change meaning.

The same files are being decoupled from the app singleton: HandBack goes through an IRequestSink, and the document takes a ScanContext and an IScanLink. That change touches the same status sites, so doing both together keeps the edits in one place. A test should check that a fresh CModbusMsg reports "UNINITIALIZED". It should also check that each MBS_* code maps to its expected text and that values 1–255 still give the slave-exception text. For the connection, it should pin that an over-long request gets MBS_INVALID_LENGTH, a duplicate read gets MBS_MSG_OVERRUN, and a detached or closed connection hands requests back with MBS_CHANNEL_NOT_CONNECTED.